The watch JSON lines and the report's JSON are built by gluing string fragments together: hand-written braces, commas and keys around a member appender. That is easy to get wrong. The report should expose a way for another object to get the row's JSON fields through one shared JSON writer, so callers can build their objects without fixing up punctuation by hand.

Today appendJsonMembers appends a row's members to a std::string without braces and tracks the comma between them with a local `first` flag. eventJsonLine in the watch code then writes "{\"event\":" itself, adds the time, writes a comma by hand, calls the appender and closes the brace. So the separator between the caller's fields and the row's fields lives in two places. I want writeJsonMembers to take a text::JsonWriter the caller has already started with startObject, so the writer owns the commas. eventJsonLine then becomes startObject, stringField for "event" and "time", the members, endObject and a newline. The column filtering, meaning no key, rounds-only columns without style.seen, and the `has` check, stays as it is.

In the same header, the public tableCell is going away. The table code's appendCell and appendEscaped helpers go too, and so does the test CellsStayOnOneLineAndWithinTheirWidth that called tableCell directly. A test should check that an event line is exactly one object with its fields in order and that commas are correct when optional columns are missing.